Every victim in a crowd gets its own pair of display lists from the quad builder, even though many victims draw the same picture at the same centre. A long game keeps adding lists as waves come and go, and the soak test can only allow about one wave's worth of lists to drift between wave 2 and a later wave. Victims that draw the same picture at the same centre should share their lists. The lists should stay alive until the last victim using them lets go, so the live list count stays small and flat over a run.

Right now makeQuadList always calls glGenLists(2). It compiles the trimmed quad at once. For a picture that loaded or a call without a path, it also records the texture and centre in uncompiled_, so that draw can compile the whole quad into list + 1 the first time the fill shortcuts are off. A failed picture gets two empty lists and no entry. remove only drops the uncompiled_ entry and deletes both lists. Nothing notices that two calls asked for the same thing, so a crowd holds one pair of lists per victim.

I want to key quads by what they draw: the texture, whether the picture failed, and the centre. A std::map keyed on a struct with a defaulted operator<=> avoids writing a hash. The failed flag has to be part of the key, because a failed picture and a call with no path both have texture 0 but draw differently: one draws nothing, the other uses whatever texture is bound. A second map from list name to a record holds the key, a user count and a wholeCompiled flag. The flag replaces the erase-on-compile trick in uncompiled_, so a shared quad compiles its whole list only once. remove decrements the count and deletes the lists and both map entries only when the last user goes. Callers must now pair every make with exactly one delete. The texture tests that called glDeleteLists directly have to switch to deleteQuad, or the counts stay stuck.

A test should make two quads alike and check they return the same name. It should check that a different centre gets a different name, that the lists survive the first delete, and that they are gone after the second. The soak test's tolerance can then shrink to the five shared quads, trimmed and whole.